When a stack is served with zera serve, a monitor can only get a live, per-second status view of it through zera top. There is no way to ask a running server what stack it is actually serving: which components sit at which levels and how they are configured. Today that description is only available for local stacks through zera describe. Operators debugging a remote or long-running server need the same description from the endpoint itself, printed once in the familiar describe format, so they can check what is running without stopping it or guessing the command line it was started with.

Today zera top takes one endpoint plus an optional --count N and keeps polling the server once per second, printing per-level component, status, event rates and load. The Commands table lists "--count" as its only value option for top, with no flag options. ParseTop treats every given option as --count and runs its value through ParseUnsigned. The serve usage text says monitors get "the status of every level on request". So the request/reply channel the server exposes only carries status, and nothing can ask for the stack description.

I want a --describe flag on top. It asks the server for its description once, prints it the way zera describe prints a local one, and exits. It belongs under top, not as a new command, because it uses the same endpoint argument and the same monitor connection. --describe is a flag, so it goes in the second list of the Commands entry. In ParseTop the loop has to check the option name first, because the blanket ParseUnsigned would otherwise try to parse the flag's empty value as a count. The usage strings for top, serve and the main command list need updating to mention it. The serve text now says monitors can also request the stack description.

--count and --describe conflict: one means repeat N views, the other means print once. I reject the pair explicitly with a clear message rather than quietly ignoring count. The check tests whether out->count is nonzero. That works because 0 means "until Ctrl-C", so an explicit --count 0 slips through harmlessly. The endpoint check still comes first, so a missing endpoint is reported before the conflict. --json together with --describe stays allowed. What it should output probably needs a decision in the top implementation, where it should likely emit the description as JSON.

Beyond this parser, TopOptions needs a describe member, and the serve side has to answer a description request alongside the status request. Top's run loop then has to branch to a one-shot describe path. Those pieces live elsewhere and need a look. Tests should pin down several things. "top EP --describe" parses with describe set. "top EP --describe --count 3" fails with the "--describe prints once" message. "--count" alone still parses its number, and a bad count still reports "bad --count". Ideally an end-to-end test should compare the served description against zera describe's output for the same components.